When the interface is set to German or Russian, a catalog run still labels packages such as installer packages (.mpkg), applications (.app) and settings panes (.prefPane) in English. Folders and mime-described files come out in the chosen language, so the Kind column mixes two languages. Every kind text in a catalog should follow the interface language, including packages the mime database does not describe. Switching the language between runs should take effect on the next run.

Today the walk request carries the interface language as a bare QString in FolderWalk::Choices, and the walk's LocalSource builds its KindTexts from that string. Mime-based comments come from the mime database by language code, so they translate. The package kind texts (Kind_Installer_package, Kind_Application, Kind_Settings_pane and the rest) are probably looked up through the translation machinery at the time they are needed, and that happens on the walk's thread, where the interface's translations are probably not in effect. So those texts fall back to English. Translating each text on the walk thread would need the translator state there too, which is fragile. Instead I want a Kinds::Language value made once on the interface thread that holds the code along with the already-translated package texts. It is copied into the walk request, so a walk's copy needs no translation of its own. A default Language falls back to English. Every place that now passes a language string has to pass Language::of(code) instead: Choices, LocalSource, KindTexts and the tests that build them.

Here I want an end-to-end check, not just a unit check on KindTexts. I create Setup.mpkg, Tool.app and Pane.prefPane with Contents folders, use depth 0, and loop over de, ru and en, setting the interface language each time. After each walk I read the Kind column by name from rows 1 onward and compare it with the expected translations. The Sub folder should match Folder_Literal for that code. Going back to English last shows that a language switch takes effect and nothing stays cached from earlier runs.